The headless runner sets up its display range from its own hard-coded frequency limits (1 to 10000) and builds the range struct inline. This duplicates the shared default display range and can drift from it. The headless runner should use the shared default directly.

Right now vireon-headless declares kFreqMin and kFreqMax as literals, 1.0 and 10000.0. In Run it passes the store a hand-built range: min, max, their span, 0.0, 1.0 and false. There is already a kDefaultDisplayRange with dFreqMin and dFreqMax fields, probably used elsewhere. So the headless path keeps a second copy of the same defaults. If the shared default changes, headless quietly keeps the old values, and the positional initializer is easy to get wrong if the struct's fields are reordered or extended.

I'll pass kDefaultDisplayRange straight to SetDisplayRange. Rather than deleting kFreqMin and kFreqMax, I'll derive them from its fields, since other code in this file probably still uses them. That relies on kDefaultDisplayRange being constexpr, so I need to check that. A test should confirm that the headless store's display range equals kDefaultDisplayRange, including the width and the trailing fields.